getURL builds its "jdbc:<sub-protocol>:<data source>" string by copying the global sub-protocol with no synchronisation. getSubProtocol can rewrite that global from the configuration at the same moment, so a URL may come back built from a half-written or stale value. getURL should copy the sub-protocol consistently with getSubProtocol's writes, and a test should prove it.

Right now textNative, when it answers getURL, snprintfs gszSubProtocol into a local buffer without holding any lock. The only lock is gSubProtocolMutex, and it sits in an anonymous namespace in the qvcli implementation, where it serialises getSubProtocol's re-reading of the value. So one thread can strcpy a new sub-protocol while another is formatting a URL, and the URL may mix the two. I want every reader to copy gszSubProtocol under that same mutex. Adding a second mutex in the metadata code would not help, because it would not exclude the writer. So I move the mutex out of the anonymous namespace, declare it extern in QVCLIImpl.h with a comment on what it guards, and take a lock_guard around just the snprintf, not the whole URL build. Other readers of gszSubProtocol probably need the same treatment, and I still need to look for them.

For the test, the metadata test includes QVCLIImpl.h and takes the mutex itself. It sets the value to "Earlier" and starts a thread that calls getURL, giving it time to block. It then writes "Later", releases the lock, and expects "jdbc:Later:sales". Finally it restores the saved sub-protocol. The existing getURL test already restores it the same way.